The colour helpers mix spellings. The type ColorValue, the functions ColorFromValue and ValueFromColor, and the kColor… system-colour constants use "Color". Everything around them, such as SystemColour, IsSystemColour, HeadingColour and the comments, uses "Colour". Please make them consistent so that callers no longer have to remember which spelling each name uses. Behaviour must not change.

The colour header declares ColorValue as a 32-bit unsigned value. It also declares ColorFromValue in two overloads, one taking a palette and one falling back to the application palette, plus ValueFromColor and the kColorWindow-style indices. Those sit beside SystemColour, IsSystemColour and kSystemColourFlag, and the settings struct's colour fields all end in "Colour". The inconsistency is only in naming. I rename these to the "Colour" spelling everywhere rather than the other way round, because most of the codebase, including public settings field names, already uses it. Qt's own types, QColor, QPalette::ColorRole and setColor, keep their spelling because they belong to Qt.

The rename is mechanical but wide. It touches the header and its implementation, this preferences form (the ColourChanged lambda parameter and the palette set-up in ColourTestBox), the heading label, the edit field's read-only colour setters and its constructor default of SystemColour(kColourWindow), the appearance struct, and several tests. No alias for the old names is kept, so any leftover use fails to compile. That makes the build the real check, and I still need to grep the rest of the project for stragglers. The existing tests that compare palette colours against ColourFromValue results should pass unchanged, which confirms nothing behavioural moved.